The options-form round-trip test puts "/etc/extra-ca.pem" into the CA file box. That path is not part of the test setup and may be missing on the build machine. If the form or the save path starts checking or using that file, the test could fail or depend on the host. It should use a known file that ships with the tests.

Today SavingWritesEveryValueAndTheNextLoadShowsThem types "/etc/extra-ca.pem" into txtCaFile. It clicks cmdSave, expects the form to close, and then expects a freshly loaded form to show the same text. That path points at the host filesystem, and nothing in the test creates it. On most machines it probably does not exist. The test then leans on nothing validating the CA file, which is fragile and says nothing about a real certificate. I will point it at a test-owned certificate instead: UI_TEST_TLS_DIR "/test-only.crt". I use the string-literal concatenation so the path still works in QStringLiteral for the reload check.

UI_TEST_TLS_DIR has to be a compile definition for this test target. I still need to check that the build defines it and that test-only.crt is actually in that directory. Both the value set and the value read back must use the same expression, so the assertion keeps pinning an exact round trip of the path string. The rest of the fixture values stay as they are.